The shell's sounds are started with a sample and a channel number picked by hand at each call site: the menu cursor uses one channel, while the game start, the splash and the menu jingle use another. Nothing but habit keeps these choices consistent, and a new cue could easily land on the wrong channel and cut off another sound. I'd like each cue to be played by naming the sound alone, with the channel settled in one place. While touching these files, bring them to the project's current formatting style without changing behaviour.

Right now the menu code calls soundPlaySample with an explicit channel every time. menuSound plays SAMPLE_CURSOR on channel 2, and newGame plays SAMPLE_START on channel 1. In the state steps, the splash's SAMPLE_MORVI, the menu's SAMPLE_PRES jingle and the SAMPLE_START in advanceLevel all pass channel 1 too. The channel numbers are only a convention. Probably the point is that the cursor blip sits on its own channel so that moving through the menu does not cut off the jingle or the start sound. Nothing enforces that, though. Each caller has to remember which number goes with which sample.

I want every call site to name only the cue and let a single helper, playCue, decide the channel. That keeps the sample-to-channel mapping in one place. Adding a sound then means adding one entry, not copying a number. I could have wrapped each sample in its own function, the way menuSound already wraps the cursor. That would multiply tiny functions and still leave the channel spread across them. A single function keyed by the sample is less code and matches how the callers already think: "play the start cue". menuSound stays as the short name the menu uses so often. It now forwards to playCue(SAMPLE_CURSOR).

The edge case that matters is keeping today's channel assignment exactly. The cursor has to stay apart from the start and jingle sounds, or fast menu navigation right after the menu appears would chop the jingle. The start sound in newGame and the one in advanceLevel must behave the same as each other. The splash sound and the jingle are each played once, guarded by splashSoundDone and menuJingleDone. The helper must not add any queueing or retry that would change that. I still need to check how the helper maps samples to channels and that every sample it can receive has an entry.

This is not one file's change. The state steps in the other shell file need the same replacement: splash, menu jingle and level advance. Afterwards, a search for soundPlaySample outside the sound layer should find nothing in the shell. In the same pass I am applying the current formatting. Case labels get indented inside their switch, and short cases collapse onto one line, as in optionsAction's first three cases and handleInput's dispatch. Trailing comments in Controls are realigned, and the long PadButton condition fits on one line under the wider limit. None of that touches logic. The order of cases, the early return in the Paused branch for FocusLossOnly states, and the Drain/Ignored return all stay as they are.

Nearby, the resolution list and PACK_FOLDER are moving into the catalogue header. RESOLUTION_CHOICES now comes from RESOLUTION_COUNT. cycleResolution and the pack handling in optionsAction should keep working unchanged, but they need to compile against the new headers, so I will rebuild and step through the options screen to be sure.

A test should pin the mapping. Each cue the shell plays should end up on the channel it used before: cursor on 2; start, splash and jingle on 1. Driving the menu with Up and Down should still produce one cursor sound per press. Entering OPTIONS plays the cursor sound once, and NEW GAME plays the start cue once. If an existing trace or sound log records the channel, comparing it before and after the change is the simplest check that nothing moved.